The control panel still carries a floating "Fluid Sim C++ Port Settings" window with a single "Close" button. The simulation it belonged to has become the one watercolor simulation, with no separate per-kind settings to show. That window and its plumbing are dead weight in the panel, the status it is given, and the panel's tests. The panel should build and report only the controls that actually exist.

Right now buildControlPanel draws the run progress and the panel's controls. When PanelStatus.settingsVisible is set, it also opens a separate ImGui window titled by settingsWindowTitle, whose "Close" button yields a PanelAction of kind CloseSettings. The desktop fills settingsVisible by dynamic_casting the shell's simulation to FluidSimCppPort and reading its flag. Then carryOutPanelAction calls hideSettings and posts a redisplay. With the simulation now a concrete WatercolorSimulation that has no showSettings or hideSettings and no abstract base, that whole path has nothing left to serve. So I am removing it rather than keeping an always-false flag or a window that can never open.

In this header that means dropping CloseSettings from PanelAction::Kind, settingsVisible from PanelStatus, and the settingsWindowTitle constant, and trimming the comment on buildControlPanel. Everything that used these has to go with them: drawSettingsWindow and its call, the switch case, and closeSettings in the action handler. It also covers the desktop's settingsShown helper, and the line in printControlList that forced the window visible. The layout test should no longer expect the window title or "Close" among the labels, and it need not skip "window" items. The test that clicked "Close" goes away. The remaining checks still pin down that every listed panel label appears once, and "deposition" twice, inside the panel bounds.